The practice-backup benchmark compares backing up 200 clients with 30 measurements each against copying the same bytes into one file with plain POSIX calls. The goal is at most three times the copy's time. The comparison is unfair. The backup flushes its archive to the disk, but the copy stops once the bytes sit in the system's cache. I want the copy also timed with that flush, so the ratio can be read honestly. The existing cached-copy figure should stay as it is.

Right now BM_CopyPracticeBytes opens the target file in the practice's output folder and writes every input file into it. It closes each input, then closes the output, and it reports bytes processed and an MB counter. Nothing forces the data out of the page cache. So the baseline measures memory copying and cache writes, while BM_BackupPractice pays for making its archive durable. The "three times the copy" goal compares two different kinds of work. I don't want to simply add a flush to the existing benchmark, because the cached number is still useful for seeing how much of the backup's cost is the flush itself. I'll move the body into a helper, copyPracticeBytes, that takes a bool toDisk. BM_CopyPracticeBytes keeps calling it with false under the same name. A new BM_CopyPracticeBytesToDisk calls it with true and uses the same millisecond unit and real-time setting.

The flush is an fsync on the output descriptor after all inputs are written and before the close. That puts it inside the timed loop, which is what I want, since the backup's timing presumably includes its own flush. If fsync fails, I call SkipWithError instead of reporting a number that never reached the disk. The close still runs afterwards, so no descriptor leaks. I'll also update the header comment to say the backup flushes its archive and the copy is timed both ways. When reading results, the flushed copy is the fair comparison for the backup.